Starting an automatic build test run closes every open document without asking, so a user's unsaved changes are lost. It also closes them when the test data folder is missing and no test can run at all. Before any document closes, a run with tests to run should check that its data folder exists and ask about modified documents. A missing folder should mark the first test as failed and the rest as not run, leaving documents open. Answering No should start nothing and close nothing.

ABT_RunGroups goes through the selected groups. Once a group fails, each test of the later groups goes into state.notRun. After the loop it calls closeAllDocuments, and the tests themselves close every open document as they end. Nothing checks for modified documents first, so a run wipes out the user's work without a word. If the root data folder is missing, the run still starts its first group, and the user's documents still get closed for nothing.

I first work out whether any selected group has tests at all. If none does, nothing is closed and nothing is asked. If there are tests, I check the root with PR_FolderExists before anything else. When it is missing, ok becomes false, the first selected test is named as state.failedTest, and the rest go to notRun. The existing failure path then reports this, and no document is touched. When the folder exists, I ask TW_MayCloseAllDocumentsBut(nullptr). On No, I restore the scope, end the log, and return false with no report. On Yes, I close all documents, run the groups as before, and close again afterwards. I ask once up front, not per test, because the tests close documents themselves and a single question is what the user expects.

The driver tests need a root folder that really exists. They can no longer use a fixed path, and the expected roots must match it. A test should pin down three things. After No, the modified document stays open and modified, and the options are restored. After Yes, no document is open by the time the first test runs. A missing folder gives the first test as failed, the others as not run, and leaves the documents open.